After a backup, or after a restore that fails and leaves the old database in place, the main window returns to the "cases without account" view and loses where the user was. When the data is the same, the window should come back to the same tree node and the same case, row and column. It should start afresh only when a restore actually put different data in place.

At present releaseDatabase records the working organisation, closes the case model, then records which datasets were open. databaseReopened reopens those lists and always ends with showCasesWithoutAccount, which resets the tree to root 0. That reset is right after a successful restore, because the rows may be different. After a backup or a failed restore the data has not changed, so discarding the user's position is needless. The afterReopen callback has to tell the window which case applies, so its signature gains a dataReplaced flag. The restore code decides the value, and the lambda in wireAccountCommands passes it through.

The cursor position must be taken in releaseDatabase, before the model closes and qPacient stops being readable. So I'm splitting the position-capture part of reloadCaseList into caseListPlace, which returns the INDEF key, row and column. The reload itself becomes reloadCaseListAt, which takes a stored place. reloadCaseList then just passes in the current place. I'm not calling reloadCaseList after the reopen, because by then the grid no longer has a valid current index or key. reloadCaseListAt already falls back to the clamped row when the key is not found. Tests should check three things: a backup keeps the same case and column; a failed restore does too; and a successful restore still selects root 0.